The header comments of the numerical integration code describe its calling convention as "that of the Fortran original". The comments should instead say what the convention actually follows: the argument lists of Genz's published routines. That gives readers a concrete reference they can look up and check against.

The header of the adaptive subdivision routine says its interface is that of the Fortran original. It then describes that interface: all arguments by pointer, arrays passed as a pointer to element 0 but indexed from 1 in the comments, and the outcome reported in inform__. The sibling headers say the same thing in their own words. The kPhiRootTwoPi note says "as the original code writes it". An unnamed "original" tells a reader nothing they can check. What the interface really follows is Genz's published ADAPT (and SADMVN, PHI, BVNU and the rest), so the comments should name that.

I am only rewording the comment. The convention itself stays as described: pointers, 1-based indexing in the comments, inform__, and the thread-local split axis that a continuation call with mincls < 0 takes over. Nothing executable changes. The sibling files get matching wording so the whole set reads the same. No test is needed. I just have to check that the described behaviour still matches the code.